The media player can only play or stop, and stopping always rewinds to the start. Users need a way to pause a playing track and then resume it from the same point. Both the real and null drivers should support this, and it should be visible as a distinct state.

At the moment the MediaPlayer interface exposes only play() and stop(), and its State enum has just Unavailable, Playing and Stopped. NullPlayer's state() reports Playing or Stopped based on m_playing, and stop() clears that flag and sets m_position back to 0. So a caller has no way to halt the clock without losing its place. The fix is a pure virtual pause() on the interface plus a new Paused state. For NullPlayer I'll keep a separate m_paused flag rather than reuse Stopped with a nonzero position, because state() has to tell the two apart. I'm assuming advance() only moves the position while m_playing is set, but I should check that. play() continues from m_position and clears m_paused. stop() and setFileName() clear both flags. The GStreamer driver can delegate to QMediaPlayer::pause() and map PausedState to Paused, except after the track has ended.

Edge cases: pause() on a held track that is not playing, including a stopped one, should be a no-op and leave the state unchanged. Pausing then stopping should rewind to 0 and report Stopped. The test should pin these down. Pause before any play and confirm the state stays Stopped. Play, advance 400, pause, then advance 300 and confirm currentTime() still reads 400. Resume, advance 100, and expect Playing at 500. Finally pause and stop and expect Stopped at 0. The header comment describing the contract also needs updating.